The command-line printing mode should show its help, the list of exit codes, its errors and its progress lines in the user's stored language, just as the rest of the program does. An English user asking for --help should read the exit codes in English. The command-line sources should also follow the project's formatting.

The command-line sources each define a small local tr helper. It takes a char16_t literal and passes QString::fromUtf16 of it to TranslateText. Every German text goes through that helper. This probably keeps the strings from being written the same way as the rest of the project, and it may keep them from being picked up or matched for translation. I plan to drop both helpers and call TranslateText(QStringLiteral(...)) directly at each call site. Giving the helper a different name would leave the same indirection in place. Wrapping the longer calls reflows them, so I will run the formatter over these files.

In this header the formatter only realigns the trailing comments of TExitCode and of the sheet and printer members of TCliOptions. The enum values, the members and their defaults stay exactly as they are. A test should run --print and --help with a stored English language. It should check that the exit codes 0 to 4 come back as documented and that the help shows "4  the run was interrupted". It should also cover printing each record once and an interrupted run that continues with --resume.